The indicator verdict is wrong for standard cases. Helianthine (3.1) is refused at phosphoric acid's first equivalence at 0.1 mol/L, because today's rule demands that the equivalence pH lie inside the indicator's range and that the range fit a very narrow jump. The verdict should follow the textbook answers: helianthine suits phosphoric acid at 0.1 mol/L and does not suit hydrochloric acid at 0.01 mol/L.

Today indicatorSuits checks that the pH at the equivalence lies within the indicator's range, and that the range lies between jumpBefore and jumpAfter. Those two values are read only kJumpWindow (0.02) of the smallest gap either side of the equivalence volume. That window measures the steepness of the jump, which is what usable needs, but it is far too tight for indicator choice. Requiring the equivalence pH inside the range also rejects indicators whose range sits on the steep part of the curve without covering the exact equivalence pH.

I will keep the narrow jump for usable and add a second, wider reading to EquivalenceReading: indicatorJumpLow and indicatorJumpHigh, the min and max pH at the equivalence volume ± kIndicatorWindow times the smallest gap. Taking the min and max handles the base side, where the jump runs downward. The lower bound is clamped at zero volume, as for the existing jump. I am choosing 0.125 between two limits. At a tenth, phosphoric acid at 0.1 mol/L still refuses helianthine; at a sixth, hydrochloric acid at 0.01 mol/L accepts it. indicatorSuits then only requires usable and the range to lie inside that wider jump, and its header comment should say so. Tests should pin down both of those verdicts.